X11 colour-name lookup is case-insensitive, but its lowercasing depends on the process's current C locale. Under some locales, such as Turkish, a name like "ivory" or "IndianRed" can fail to match and silently fall back to the default colour. Matching should fold only ASCII letters, behave the same under every locale, and follow the project's usual case-folding.

Today `folded` copies the name and runs `std::tolower` over each byte. `tolower` reads the global C locale, so the fold is not fixed ASCII. In a single-byte Turkish locale, 'I' can map to a dotless i instead of 'i'. Although table keys and lookup keys pass through the same function, the failure is uneven. "Ivory" in the table folds to something odd, and a user's "ivory" folds to plain ASCII, so the lookup misses and `X11Colour` returns `fallback`. There is also a timing issue. The table is built once, inside a function-local static, at the first lookup. If the locale changes after that, the stored keys and later lookup keys are folded under different rules. The `<algorithm>` and `<cctype>` includes exist only for this helper.

I want a locale-free ASCII fold, and I will use `platform::AsciiLowerCase` rather than rewriting `folded` with manual 'A'–'Z' arithmetic. One shared helper keeps colour matching consistent with other case-insensitive code, and this file then needs no private folding routine. I still need to confirm that `platform/AsciiText.h` accepts a `std::string_view`, returns a `std::string` usable as a map key, and leaves non-ASCII bytes alone. Both uses must switch together: the table build and the `find` in `X11Colour`. Tests should check mixed-case and all-lowercase names, confirm a lowercase name containing 'i' still resolves when a Turkish locale is active (if the test environment has one), and confirm unknown names still return `fallback`.